The SDK's error and warning messages are string literals scattered across the query, car-command, sensor, run-control and socket code, each written straight to std::cerr with its own line handling. Some end the line, others only flush, so several warnings can run together on one line. Nobody can see the full set of messages in one place, check their wording, or change where and how they are written. I want every diagnostic to come from one place and be written one way, with the same messages still appearing in the same situations.

In the query file, each of the ten queries is a row of a constexpr table. The row holds the request builder, the reply kind it expects, a copy-out function, a send diagnostic, and an OtherKind entry for what to do with a reply of a different kind. Both diagnostic fields are raw `const char*`, where nullptr means stay silent. VantrelSim::runQuery prints them with `std::cerr << text << std::endl`. Two of the texts are shared through local constants, kOtherThanCars and kOtherThanSensors. The rest are inline literals such as "failed to send engine version message".

The problem is not limited to this file. Other files also hardcode text and write it to std::cerr: the car drive-range warnings, the "Simulation not running" lines, the missing-callback lines in sensor dispatch, and the socket's receive and data-size errors. Some end with std::endl and some with std::flush. The drive warnings deliberately leave out the line end. Because the output is inconsistent and hardcoded in so many places, I want one catalogue of named diagnostics and one write function. Each call site then names a diagnostic rather than spelling out its text.

I could keep `const char*` and only move the literals into a shared header. That would centralise the wording but not the writing, and each site would still choose its own line ending. Using a diagnostic object plus a write function, with an optional detail argument, handles both problems. The socket needs the detail for the last network error and for the negative size, and sensor dispatch needs it for the id. In the query table I keep the fields as pointers, `const Diagnostics::Diagnostic*`, because nullptr must still mean "none". kNumberOfCarsQuery drops a reply of another kind silently, and most rows have no send diagnostic. Car commands always warn, so a reference fits there. The table stays constexpr, which only needs the catalogue entries to have static storage, so their addresses are constant expressions. The two local constants go away, and the rows point at catalogue entries instead, including the rows that shared them.

Behaviour must stay the same apart from how the text is emitted. Return codes and the adjustAnswer hook must not change. kNumberSensorsQuery must still zero the count on a wrong-kind reply. kCarsInfoQuery and kMovingObjectInfoQuery must still return VANTREL_ERR_OK on a wrong-kind reply. The null checks before writing stay, so a row with nullptr writes nothing at all. The case that needs care is the drive-range warnings. Today they share a line, and routing them through the common writer probably gives each its own line. That is a visible change, so the comment describing the shared line has to go.

Beyond this file, every `#include <iostream>` that only served these messages can be dropped in favour of the diagnostics header. Files that now build a detail string need `<string>` for std::to_string. The catalogue itself, with its entries and write function, has to exist before any of this compiles. I also need to check that its texts match the old literals, so logs and anyone reading stderr see the same wording.

A test should make sendMessage fail for each query and check two things: the expected diagnostic is written, or nothing is for rows with no send diagnostic, and the send error is returned unchanged. It should also feed each query a reply of the wrong kind and check the diagnostic, the result code, and the out-parameter. That covers a count zeroed for sensors, a count left alone for cars, and strings and vectors left untouched. If the write function can be redirected in tests, the captured output pins this down without scraping stderr.